The mapping from a font's character set to its code page lives only in the window look code. Other parts of the runtime also need it, such as report printing. They should get it from the code-page module next to the ANSI and OEM code pages, so the mapping is defined once and is easy to reach.

Today code_page_of_charset sits in the look file, next to font_of and shown_text. It checks for 255 and returns the OEM code page. Otherwise it looks the charset up in a small map of Windows sets (Greek 1253, Turkish 1254, Vietnamese 1258, Cyrillic 1251, Thai 874, and others). When the set is not in the map, or its page fails code_page_supported, it returns the ANSI code page. Nothing about it depends on windows or fonts; it only uses the code-page functions. So I'm moving it into the code-page module and declaring it in that header beside oem_code_page, with a comment that lists each set's page and the fallback. Other callers can then include the lower layer and don't need the look code.

The behaviour stays identical. shown_text keeps calling it, now through the header. The look test that checks the mapping moves to the CodePage tests and uses the rt:: prefix. It should still cover each mapped set but 163, 0 and 1 giving 1252, 255 giving oem_code_page(), and a far-eastern set such as 128 falling back to ansi_code_page(). The look file's includes probably need a check once the map is gone.